Exporting a large table to CSV is slow. For every record, the export records its position and builds a fresh string for each line and field. Text fields are also copied more than once on the way to UTF-8. Exports of big files should finish much faster, with exactly the same CSV output and the same record counts in error messages.

Today, `write_rows` in `ExportTable` reads each record's pointer, checks it against `skip`, and inserts it into the `seen` set. It does this even on a plain sequential pass with no key, where nothing ever reads `seen`. Each line is built by `CsvLine`, which returns a new string made from a new `CsvField` string per field, and is then appended to `csv`. The error message uses `seen.size()` as the count of records written so far. I want to touch the pointer only when a key is given or `skip` is non-empty, and fill `seen` only when a key orders the records, since that is when the records its entries leave out follow. That means a separate `written` counter has to drive the error text. The alternative of keeping `seen` always still pays a set insertion per record, and a `std::set` has no way to reserve space, so I'm dropping the insertion rather than tuning it.

For the line text, I'll add an appending variant next to `CsvLine` in the exchange code and have `CsvLine` call it. That keeps the lone-empty-field quoting and the CRLF ending in one place. Other changes go with this one. `FieldToText` trims a view in place instead of copying first, and `AnsiToUtf8` copies runs of unchanged ASCII bytes in one go. Tests should pin the byte-identical output against the old path, including a lone empty field, quoted fields and non-ASCII text. They should also pin the "after N records" count, both with and without a key.